The test harness's saver window is built with its own spelled-out class style, window styles and titles. It can drift from what the real saver window uses. The full-screen test window also lacks the topmost extended style. Tests should build their window exactly the way the real saver does, so they exercise the same configuration.

Right now the header declares the class name and the two titles as extern, plus a kSaverIcon of 100. The class style and the preview and full-screen window styles live in an anonymous namespace in the implementation, and RunSaverWindow passes WS_EX_TOPMOST inline. The test helper, CreateSaverTestWindow, repeats the style bits by hand, hardcodes "Preview" and "Screen Saver", and passes 0 as the extended style even for full screen. Nothing ties those copies to the real ones.

I'll move the class style, both window styles and a named full-screen extended style into the header as plain constants. RunSaverWindow and the test's RegisterOnce and CreateSaverTestWindow can then share them, and the test can use the extern titles too. A kSaverIcon kept beside them would be a second copy of a resource number. So I'll drop it, have RunSaverWindow include resource.h and load IDI_SAVER, and check that resource.h defines that ID as the same icon. Tests should pin down that a full-screen test window is topmost and carries the full-screen title, while a preview window has neither.